Today the standalone mirror gets element rectangles and element names in its own way. Its move tracking asks the host's objects for each element's extent directly. Its lookups by name search only the elements it happens to have remembered. The book driver and the commands measure and find elements differently. As a result, a move the mirror reports, or an element it finds or refuses, may not match what a measurement or a command sees. The mirror should see rectangles and names exactly as every host and command does.

In crv_mirror, Remember walks the host state's elements and records each one alongside StandaloneHost::ExtentOf(e). Moves compares that stored value against a fresh ExtentOf to report which elements moved. Named relies on a member Find that scans the `known` list by e->Name(). So the rectangle the mirror tracks comes from the host's private extent, not from the measurement the surface performs on the layout view's display. The names it resolves are also limited to whatever was last remembered. Elsewhere, crv_mirror_edit_record already uses commands::ElementNamed and writes out its own refusal text.

HostSurface is starting to measure through the shared book measurement against the active view's screen display. It will offer RectOf for a single element, giving the rectangle Measure gives. I'll have Remember and Moves call surface->RectOf(e). That way a move is reported only when the measured rectangle actually changes, and the rectangles in Moves agree with those in the report. For names, I'll drop Find and make Named static, resolving through commands::ElementNamed. The refusal message stays "<function>: no element named <quoted>". Once Named is static, edit_record can call crv_mirror::Named too, which removes its duplicate refusal. This also means an element added after the last Remember can still be found by name. Keeping a cache-based Find would be simpler, but it would keep the second notion of "named" that this work is meant to remove.

Remember and Moves both dereference the surface, so it has to exist before they run. In crv_mirror_open the surface is already built before Remember is called. A test should check that an unchanged layout yields an empty Moves array. It should check that a moved element is reported with its measured rectangle, and that an unknown name gives the same refusal text from every entry point.